The eval command's help no longer matches how case files are read, and its reading options are awkward to reuse. Today the help says a value such as '<0,5' is not a number and rejects the row. It says nothing about the largest value each field accepts, which line ends are read, or what happens when a quote is left open. The help should tell lab users exactly what the reader does: values above a field's maximum are rejected, below-detection values are read as not measured with a note, and a stray quote costs one row, not the rest of the file.

Today RunEval parses its own input options. A local value_of lambda accepts both "--sep X" and "--sep=X". It maps ';', ',' and tab for --sep and comma or point for --decimal, and takes a file for --map. When one of these options comes last with no value, it reports "needs a value". RunEval then loads the ColumnMap itself. It defines a PrefixedErr streambuf inline, which flushes stdout and writes each message line to stderr with the "vantora-cli eval: " prefix. Finally it fills a CsvReadOptions with the dialect and an optional map pointer. None of this is specific to evaluation, apart from the prefix.

The reader's behaviour is changing underneath this command. ParseNumber now tells a text starting with '<' apart as "below a detection limit". Fields get maxima matching their entry boxes: 120 for AGE, 100000 for concentrations, cells, protein and lactate, 200000 for quotients, 1000000 for FLCK_Q, and 100 for *_QSpec. CR-only line ends are accepted. A quote opens a quoted cell only at the start of a cell. A quoted cell still open kQuotedSpanLimit bytes after the end of its first line, or at the end of the input, is reported with the line where it opened, and reading goes on with the next line. kEvalHelp still promises that '<0,5' rejects the row, so it has to be rewritten. The new text says a value over the maximum is rejected, never cut, and that a below-limit value like '<0,5' or '<0.5' becomes an empty cell with a note naming line and column. Other texts such as 'n.d.' still reject the row. It also covers line ends and open quotes. I only state maxima the parsing tests pin down.

The note about a below-limit value has to reach the user from inside the reader, in order with the output rows. So the error stream is now part of the read options, not only a parameter of EvaluateCsv. That is why I want a ReadOptionsOf(input, &err) that builds the options from the parsed input settings and the stream together.

I move the option parsing, map loading and prefixed stream into a shared cli/args.h, instead of patching the inline code again. The same --sep/--decimal/--map handling and the same prefixed message stream are likely wanted by other commands that read case files. Copying the lambda would let the spellings and messages drift apart. ReadInputOption returns whether an argument was not its own, was used, or was bad with an error text. RunEval keeps only --help, --json, unknown options and the single file argument. LoadMap returns a Status, which RunEval prints as "vantora-cli eval: %s." before returning 1, as today. PrefixedErr takes the prefix as a constructor argument.

I need to check that the moved parser keeps the current behaviour. It should still accept the "=" form and still reject an empty --map value. A trailing "--sep" should still get a "needs a value" usage error rather than being taken for a file. The error texts for bad --sep or --decimal values should stay as they are. The warning about ',' separator with ',' decimal stays in RunEval, now reading input.dialect. The exit code 2 for a bad header is unchanged.

Tests should pin each field's value at its maximum as accepted and the next value above it as rejected, under both the measured and stored rules. They should cover IsBelowDetectionLimit on "<0,5", "<0.5", " < 12 " and "<1e-3", and the too-large versus too-close-to-0 messages. The stored age case 130, once accepted, now fails. At the command level, a below-limit cell should yield an empty field and a prefixed note. An unclosed quote should cost one row, and the option error messages should be unchanged.